When a typed value that goes into a bank command unescaped is refused, the alert is generic and does not say which field is wrong. The check also lets Unicode direction marks through, and these make the value display in a different order than it is sent. The refusal should name the field the customer typed, and values with direction marks should be refused as well.

Today WAHelper::holdsCommandSeparator only looks for a blank, "#", ":" or ",". When acceptsAsCommandValues finds one, it pops up the bare "Invalid.Characters" text, so the customer cannot tell which field caused it. Control characters and direction marks (U+200E/F, U+2028–202E, U+2066–2069) pass this check. EXRequestFactory::checkCommandValue has its own separate loop for control characters. I want one shared rule, so I am putting INParameterUtil::isSendableUnescaped next to isSingleWord. It checks separators, bytes below 0x20 and 0x7F, and the UTF-8 triples of those marks. The zero-width non-joiner has to stay allowed because Persian words need it. The request factory should call the same rule. In the C++ code the two checks merge into one.

acceptsAsCommandValues then takes (field name, value) pairs and substitutes the localized name into "{0}" of "Invalid.Characters.Field" with Extender::replace. Callers change to match: the card transfer target passes the chooser title. The IBAN names are escaped by the command, so the separate check there goes away and names with spaces are accepted. Tests should cover both scripts, the non-joiner and the empty string as accepted, each mark and separator as refused, and the flow alert text naming the field.